Dispatching orders to a rider and settling a cashier's open orders write straight to the order rows. Each screen builds its own statements, and the writes are not grouped. Two stations can act on the same order at once. A batch can then stop halfway, and a status can move even when the order no longer stands where the screen expects. I want every status change to go through one guarded path that records the related fields (rider, fee, dispatch time, cashier) with it. It must run on the caller's connection, report the driver's error text, and work inside one unit that can be retried.

Right now `MudarStatusPedido(idPedido, de, para)` prepares a fixed update on the default connection. It sets the status only where `status=:de`. It returns 1 when a row changed, 0 when none did, and -1 when the statement failed. Nothing else about the order can be written in that same statement. The caller never gets the driver's error. The guard can only be exact equality. Settling a cashier's orders needs "any of the Entrada or SaiuParaEntrega bits, and held by this cashier". That is a bit test plus an `id_caixa` check, and a plain `status=:de` cannot express it. So the screens write their own updates outside this path, and the check on the expected status is lost.

I am adding an overload that takes the origin as a small description. It holds a kind (Igual, Algum, Diferente, Qualquer), a status value, and an optional cashier id. It also takes a set of optional fields to store with the status, a database handle, and an optional error string. Each present field adds `col=:col` to the SET clause and is bound by name. An absent field leaves the stored value alone. The WHERE clause grows to match: `status=:de`, `(status & :de)`, `status<>:de`, or nothing for Qualquer. When a cashier is given it adds `and id_caixa=:de_caixa`. The old three-argument form forwards to this overload with Igual and no cashier, so it behaves as before. I prefer one builder over more fixed statements. Fixed variants would multiply for every mix of fields, and each would repeat the same rowcount contract.

Edge cases. For Qualquer, `:de` must not be bound, because the placeholder does not exist in that SQL. The cashier placeholder is bound only when it is present. Column names come from literals in this function, never from input, so building SQL text from them is fine. `entrega` goes through `Dinheiro::paraVariant()`, matching how totals are bound elsewhere. `idEndereco` is a QVariant so that a null can be stored. A 0 result still means "the guard didn't match". The caller must treat that as a conflict, not as success.

The caller needs to run several of these in one unit on its own connection, so the new overload and the transfer delete both take a `QSqlDatabase`. I am also moving a few more statements here from the screens, so those screens stop building SQL themselves. These are inserting change transfers row by row with the first error reported, deleting an order with its lines, reading the statuses of a set of orders, and summing a customer's totals. I am also adding `TravarPedidos`, which does `select ... for update` on ids sorted ascending. Sorting makes two stations lock the same orders in the same order, so one waits for the other instead of deadlocking. Several of these helpers still use the default connection. I should check that the callers open their unit on that same connection. `TotalPedidosCliente` writes through `ok` without a null check, so callers must always pass it.

The new service layer calls the overload with Igual Pronto→SaiuParaEntrega for dispatch. For settlement it calls Algum Entrada|SaiuParaEntrega, guarded by the cashier, →Finalizado. The header gains the two structs and the includes for optional, QHash, QList and QVariant.

Tests should pin down four things. The old form still returns 1, 0, or -1 as before. Each origin kind matches and misses as intended, including the bit test and the cashier guard. Absent fields are left untouched while present ones, including a null address, are written. A failing statement fills `*erro` and returns -1. For `LerStatusPedidos`, an empty list returns empty without querying, and ids that are not found are simply missing from the result.